The result windows and their controls carry opaque object names such as "frmWinner", "FrmPlayerScoreTies", "Command1", "Picture3", "Label1" and "SSPanel1". These say nothing about what each widget is, and the capitalisation is inconsistent. Tests and tooling find widgets by these names. Each window and control should get a descriptive, consistently styled name, and every test that looks a widget up by name should be updated to match.

Right now ResultDialog gives its windows names like "frmWinner" and "FrmComputerScoreWins", with mixed leading case. Its OK button is "Command1". The score windows' icons are "Picture1" to "Picture3", the text lines are "Label1" and "Label2", and the tie window's panel is "SSPanel1". Nothing in these names says what the widget is. "Picture3" is even reused: the smile in the player-wins window and the framed domino in the computer-wins window. I'm renaming them by role. The windows become "WinnerWindow", "ScoreTieWindow" and so on. The button becomes "OkButton", the icons become "StarPicture" or "DominoPicture", the lines become "FirstResultLine" and "SecondResultLine", and the panel becomes "TiePanel".

Since lookups go through findChild on the object name, every test that searches by name has to move with the rename. Otherwise findChild returns nullptr and the ASSERT_NE checks fail. In this frame-line test, that means the tie window's panel and the computer window's framed domino icon. The dialog tests' ClickOk helper, the modal-window table and the conditions test's OK lookup also need the new names. The About and conditions windows, and the conditions caption, probably need renaming in their own sources too, so I still need to check those. The frame expectations themselves, which palette roles each edge uses, stay exactly the same. Only the lookup key and its label change.